The CommandRunner executors, such as generateCreateTableStatement, generateDropStatement, generateInsertTableStatement, generateHFTCreateStatement, handleDelete and dropDatabase, take their statement as a const reference to a std::unique_ptr. That ties callers to one ownership style and says nothing about whether a null pointer is allowed, even though the executors only read the statement. They should take the statement object itself, by const reference. The parser and the tests should then pass the statement directly, and behaviour should not change.

Right now the parser builds each statement in a std::unique_ptr and hands that pointer, by reference, to the executor. That is true of CREATE, CREATE HFT, INSERT, DELETE and both kinds of DROP. generateCreateTableStatement immediately dereferences it into a local `create`. generateDropStatement only reads isTable and name through the arrow. None of them keeps or moves the pointer, so the smart-pointer parameter just adds coupling. It also leaves open a null dereference that the signature does nothing to rule out. Taking `const CreateStatement&` and `const DropStatement&` states the real contract: a statement must exist, and it is only read.

I could pass a raw pointer instead. That would bring the null question back and gain nothing. Taking the unique_ptr by value would wrongly hand ownership to the executor, when the parser still returns the statement afterwards. So a const reference it is. In the parser every call site becomes `*statement`. I won't reorder anything: dropDatabase still runs before currentDb is cleared, and the statement is still returned after execution.

The header loses its <memory> include, because nothing there uses unique_ptr any more. Other headers that include it may have relied on that include indirectly, so that needs a look. In the implementations, generateCreateTableStatement can name its parameter `create` and drop the local alias. generateDropStatement switches from arrow to dot access. The test fixtures for schema, row store, statistics and HFT dereference at their calls too, and PagerHandler::ExecStatStat takes the same reference form. The existing tests should keep passing unchanged in meaning. The refusal cases, such as the non-identifier database path, the out-of-range HFT symbols and too many columns, must still throw before touching files.